When a video ends without ever yielding a picture, the player still prints its "played other than its file says" damage notes on stderr, even though such a file is refused anyway. Only videos that actually showed pictures should be reported as needing mending.

When DecodePicture sees the ended picture state, it sets videoEnded, takes lengthMs from timeline.End() and always calls TellDamage. A file that ends before any frame is decoded is refused elsewhere, so a damage report for it only adds misleading noise. I want to guard the call on framesDecoded being above zero, so the refusal is the one thing said about such a file. I also want the comment above TellDamage to say that the report comes once the end is known. I am keeping TellDamage itself unchanged, apart from rewrapping a long fprintf line.

The test that ends a video on its last picture builds its cut cases from ValidVideoBytes. I am only tidying it: the first half is computed once into a local. The zero-tail length then becomes the full size minus that half's size, which is the same value as before. The cases still cover the half file and the half file padded with zeros to full length.